The test helper that plays "another local user holding a port" can only listen on 127.0.0.1 over IPv4. Real squatters often bind the wildcard IPv6 address with dual-stack enabled, which catches IPv4 and IPv6 connections on every address at once, including loopback. Our tests therefore cannot check how the program behaves when a foreign process holds a port that way. The helper should optionally listen dual-stack on every address of both families, on a given or free port. Existing callers must keep today's loopback-only behaviour without any edits.

Today the forked child in `serve` builds a `sockaddr_in` for 127.0.0.1 on the requested port. It switches to the other user, then opens an `AF_INET` socket, sets `SO_REUSEADDR`, binds, listens, and reads the bound port back with `getsockname`. The child writes the error code to the status pipe, and the port as well when it succeeded. The constructor takes only port, uid and answer, so nothing reaches the child that could ask for another address. A test that wants a foreign holder on `::` has no way to get one.

I'll add a small enum on the class that says where to listen: loopback or dual-stack. The constructor gets it as a trailing parameter that defaults to loopback, so every existing call keeps compiling and behaving as before. The value goes through to `serve` alongside the other arguments. Since the child runs after `fork` and must stay on plain system calls, passing an enum by value adds nothing new there.

For the address I want one buffer that fits either family, not two separate code paths. I'll declare a `sockaddr_in6` and, for the IPv4 case, fill it through a `sockaddr_in` view of the same storage. That lets `bind` and `getsockname` share one pointer and one `length`. The length has to be chosen per family: `sizeof(sockaddr_in6)` for dual-stack and `sizeof(sockaddr_in)` otherwise. Passing the larger size to an `AF_INET` bind is probably tolerated, but being exact avoids surprises. The existing bind call passes `sizeof address`, so it has to switch to `length`. The port read after `getsockname` then comes from `sin6_port` or `sin_port` according to the family. A single `sockaddr_storage` would also work, but it needs casts on both sides anyway, and `sockaddr_in6` is large enough for both families.

Dual-stack needs `IPV6_V6ONLY` cleared explicitly. The system default comes from a sysctl and may be on, in which case `::` would quietly accept only IPv6. I'll set it to 0 before bind, inside the same chain of checks. A failure then lands in `result[0]` from errno like the other steps. The `in6addr_any` constant and the option names should already come in through the headers the file includes, but that is worth confirming when it compiles.

Some edge cases. Port 0 must still report the kernel-chosen port, and that works because `getsockname` refills the same buffer with the right `length` value. On a host or namespace with IPv6 disabled, the `AF_INET6` socket call fails. That surfaces as a start failure, which tests already handle through `started()` and skip. The loopback path has to stay byte-for-byte equivalent in behaviour; only the storage type changes. Accepted IPv4 connections on the dual-stack socket arrive as v4-mapped peers. Whether the connection and event reporting elsewhere in the class cares about the peer address is something I still need to check.

For the tests, one should start a dual-stack listener as another user on a free port. It should then check that a connection to 127.0.0.1 on that port reaches it: the answer arrives, and the listener reports the bytes and the end. It is also worth showing that an IPv6 loopback connection reaches it. The main point is the program's behaviour when its port is taken this way, for example that it refuses or detects the foreign holder just as it does for a 127.0.0.1 listener. Existing loopback tests should keep passing unchanged.